When the system writes its own XML files in CP932, any character that CP932 lacks is turned into "?". Examples are "é" or an emoji in a logged headline. Those files should keep such characters so they read back exactly as written, while convertible text stays byte-for-byte the same.

Today `toCp932` sends the text through iconv. Whenever a character cannot be converted, it writes the fixed replacement "?" and skips one UTF-8 character, as measured by `utf8CharLength`. `writeText` and `modChannel::SaveNewsListXML` use it for XML the system produces, so accented letters and emoji in titles are lost for good. The merged news list and the click log then differ from the feed after every refresh. In XML the proper fix is to write the character as a numeric reference such as "&#233;", which any XML reader decodes. The converter's fixed replacement string has to become a callback that receives the skipped bytes. `toCp932` and `fromCp932` keep their constant output through small lambdas, and a new XML variant produces the reference.

The edge case is input that is not a character at all, such as a stray byte like 0xFF. That must still produce "?", and references are made only when the span is two or more bytes and matches `utf8CharLength`. The test should pin down "Caf&#233;", a four-byte emoji becoming "&#128512;", ① still converting natively to its CP932 bytes, and "a\xFF" "b" becoming "a?b".